A parallel loop only accepts plain functions as message handlers for its workers' messages. Owners should also be able to register a dispatcher object that sees every worker message, and an object method as a handler for one message id, just as tasks already allow.

Right now the parallel loop interface offers a single OnMessage overload, taking a message id and a TWeftOnMessageFunction, and the implementation keeps those as id/function pairs in FOnMessageList. An owner who already has a dispatcher object, or a method on some object, has to wrap it in a lambda. I want two more overloads on the interface. One takes a PWeftMessageDispatcher and sees every message. The other takes an id and a TWeftTaskMessageEvent.

Rather than keep three lists, I'll store a PWeftMessageExec for each entry. A TWeftMessageExec can be built from any of the three forms, so every overload goes through one small AddMessageExec helper. The dispatcher goes under CWeftInternalMessageID, which is probably how the exec is made to see every id. How the list gets handed to the workers still needs a look, because its element type changes.

While I'm here, the OnTaskCreate asserts forbid setting both creation forms. They should allow each form once and both together.

Aggregation also skips empty worker aggregates. That hides workers from an aggregator that counts them, so every worker's aggregate should be folded.

Tests should pin down three things. Sending ids 7 and 8 from items 1 to 6 reaches the dispatcher six times, with the odd values going to the method handler and the even ones to the function handler. Both OnTaskCreate forms run once per worker. Two workers that produce nothing still fold twice.